The song analysis code can already measure a window's level and find onsets, but it cannot answer the questions that matter for how the soundtrack holds up on ordinary playback. Those questions are how much of the power sits in the lows below a given frequency, how correlated the left and right channels are, how loud the mono fold-down is, and whether either channel carries a DC offset. Voice DC removal, sub-bass register and wider panning are being reworked alongside, and those effects need to be measured over any frame range of a render rather than judged by ear.

The analysis file works on a SongRender, whose samples are interleaved stereo and whose Frames() gives the length. It already offers OnsetNear and, going by the Level type and the kSilenceDb and Decibels helpers it uses, some per-window level reporting. Nothing in it looks at spectral balance, stereo image, mono compatibility or offset. Other changes in the same round depend on exactly those properties: the sub floor is raised to C2, the pans are pushed wider, and voices lose their mean before normalising. Without numbers, tests cannot confirm any of these effects.

I am adding four free functions in namespace qx. Each takes a frame range [from, to) and clamps `to` to Frames(), so a caller can pass a loose end.

LowShare runs each channel through a fourth-order Butterworth low-pass at `hz` and returns the ratio of filtered power to total power. I build it as two biquad sections with Q 0.5412 and 1.3066, using bilinear-transform coefficients at kAnalysisRate in direct form II transposed. I could have used an FFT band sum, but a time-domain filter is simpler, needs no windowing and matches the "measured through a Butterworth" wording in the header. The filters start from zero state for each channel, so the first few frames of a short window understate the lows. That is acceptable for windows of many frames.

StereoCorrelation is the normalised inner product of the two channels. When either channel has no energy, I return 1.0 so that silence reads as mono rather than as a division by zero. MonoLevel folds the channels to (L+R)/2 and returns RMS and peak in dB, returning the silence level for an empty range. MeanOffset returns the per-channel mean, with zeros for an empty range.

For edge cases: LowShare and StereoCorrelation do not guard from >= to explicitly. Their loops simply do not run, which gives 0.0 and 1.0 respectively. Casting to double before dividing keeps the averages exact enough over long ranges. The header declares the Offset struct and the new prototypes, and this file needs <numbers> for std::numbers::pi, as well as <cmath> and <algorithm>, which it probably already includes.

Tests should pin down several cases:
- A low sine well below `hz` gives a LowShare near 1, and a high one gives near 0.
- Identical channels give a correlation of 1, and inverted ones give -1.
- An anti-phase pair makes MonoLevel drop to silence.
- A constant offset comes back exactly from MeanOffset.
- An end beyond the render is clamped.
- Empty ranges return the defaults described above.